The library and the command-line tool each keep their own copy of how a stored setting works. The application name, the empty version, the key separator and the way an allowed-values list is split into tokens live as literals inside the config class, and the tool repeats them. When one side changes, the tool can read or describe a setting differently from how the library stores it. Both should follow one shared definition so they cannot drift apart.

Today `CQelConfig::Get` builds the singleton with the literals u"Korvid" and u"", and the constructor sets the separator to u"\\". `NextToken` parses allowed lists itself: it trims the text, finds the first comma, and returns everything before it, leaving the rest after the comma. With no comma it returns the whole trimmed text and empties the input. The tool's catalogue keeps its own app key string, its own value-type enum and its own hive-by-hive read loop. So the same rules exist twice, and nothing makes them agree.

I want the rules in one shared place that both sides link against: `qelsetting::kApplicationName`, `kApplicationVersion` and `kSeparator` for the construction values, and `qelsetting::NextAllowedToken` for splitting. `CQelConfig::NextToken` stays as a thin forwarder, so callers inside the class keep working. I prefer this to making the tool include the class's private details or copy its literals again. The tool's side moves over too: the app key becomes a function rather than a constexpr literal, the type comes from the shared `SettingType`, and reads go through the shared effective-read routine.

The tokenizer has to behave exactly as it does now. The input is trimmed before each split, but the token itself is not, so a space before a comma stays in the token. An empty list yields an empty token, and a trailing comma leaves an empty remainder. I still need to check that the shared routine keeps this. Tests should pin the split results for these cases. They should also confirm that the library still composes its keys the way the tool's catalogue documents: the application name with no version, giving doubled separators.